A fast file read reports nearly every percentage within a fraction of a second. Each report repaints the window and pumps messages, which wastes time on work that is already quick. Progress in the status bar should update at a bounded rate, but it must still show the first report and always show 100 %.

Today QtUiPort::showProgress runs runTick, passes text and percent to status_.showProgress, and pumps messages on every call. A quick read can call it about a hundred times in well under a second, and every call is a repaint. I am going to throttle at this layer. The callers stay as they are, and the status bar keeps showing whatever it is given. A QElapsedTimer member measures time since the last showing and starts out invalid, so the first report always goes through. A report is skipped only when percent is below 100, the timer is valid, and elapsed time is under progressInterval. That interval is a public member set to 40 ms by default, so a test can change it.

endProgress invalidates the timer, so the next operation shows its first report at once. runTick now runs only for reports that are shown, and its comment needs updating to say so. The test should run two cases on the same port. With an hour-long interval, 1..99 must produce a single showing with the bar at 1. With a zero interval, all 99 are shown. In both cases 100 must still appear, with the final message text.